Names that were decoded in the wrong encoding show up garbled, so "café" reads as "cafÃ©". The General method needs an option that restores the intended letters from a source encoding the user names. If that encoding is unknown, the preview should refuse it with a clear message instead of listing anything.

The new General option, RepairEncoding, takes its source encoding from generalRepairEncodingFrom, and that value is an ICU converter name typed freely by the user. At present the preview checks in check() cover only the existing General inputs: empty remove-from text, an empty filename mask and so on. A misspelled or unknown encoding would get past them. The renamer would then quietly keep every name as it is, which gives no feedback. I want the check to fail up front with GENERALINVALIDINPUT and an UNKNOWNENCODING message that quotes the typed name, so the CLI exits with 2 and reports "klingon" as it was typed.

I validate by building an EncodingRepair and asking isValid(). The reason is that this uses the same converter lookup the renamer uses, so the check and the rename cannot disagree. I pass no key to blank out: the live preview leaves the field untouched, so the name should stay as the user typed it. The CLI test should pin down two cases. The repaired preview must turn cafÃ©.txt into café.txt, and an unknown encoding must give exit code 2 with the quoted name on stderr.